The colouring tests have grown long and repetitive. Many span rows check one thing twice. Several small tests each check one side of the same promise: a colouring pass leaves the editor alone. Every caller of the full-pass comparison repeats the same two-editor setup. I want a shorter file that still covers the same behaviour, so the suite stays readable and quick to change. One case is missing and should be added: an edit that closes a run-on command early, so that a command two lines further down becomes free, must colour the same as a full pass.

Today `compareWithFullPass` takes two editors that the caller has already filled and coloured. It applies one list of edits to both, runs `CommandColouring::colourEdits` on one and `HighlightCommands` on the other, and compares `colourMap`. Both `editsColourAsAFullPass` and the random test repeat the same setup: two `RichTextControl`s, `setText`, a full pass on each. The random test also keeps the editors alive across four rounds itself and draws each position from `full.textLength()`. I'd rather the helper own all of that. It would take the starting text and a list of rounds, build and colour both editors, and then for each round apply the edits, run both passes and compare. A single-edit case then becomes a one-round call. The random test just builds its rounds and hands them over, and the incremental editor still starts each round from whatever notes the previous round left.

The helper can't know the text length when the rounds are built up front, so positions need a rule. I'll take each position modulo `textLength() + 1` at the moment of the edit. The `+ 1` keeps the end of the text reachable. Both editors hold the same text before every edit, so they resolve to the same spot. The random test can then draw positions from a fixed bound, say 1000. The rounds are now drawn before the script text, so the seeded sequence produces different scripts than before. That is still deterministic, which is all that matters.

For `spans`, comparing the lists directly with `==` replaces the field-by-field loop. This needs `Span` to have an equality operator, which still needs a look. If it has none, I add one. Several rows merge into combined texts that carry the same point. "One span per line" and "every line" become one text with two lines. "Over an empty line" and "space far below" become "/a\n\n/b\n/c d". The slash-only and double-slash cases share a text. The plain single-line and empty rows add little beside the rest, so they go.

The four editor tests collapse into one. It selects 2..7 in "/tell bob" and runs a pass. It then checks that the selection is unchanged and that `contentChanged` never fired, because a pass is no edit and must not mark the script changed. Next it puts the caret at 9, runs a pass again and types "x". The map must read "GGGGG.....", so the pass left no green at the caret. The old version forced white with `setSelColor` first. Doing it this way tests what the user actually sees. Last, it deletes the slash and runs a pass. "tell" must stay green, giving "GGGG....." with the typed x still there.

Among the edit rows, a few single edits are ordinary enough that the random rounds reach them: deleting a space after a command, deleting the slash of a run-on, splitting a command word, deleting a line. I drop those. I add "/a\nx\ny /b c" with a space inserted at 2. Before the edit, "/a" runs on until the space after "y", and that line counts as done, so "/b" is white. After the edit, "/a" ends on its own line and "/b c" two lines down must turn green. The incremental pass has to reach beyond the edited line and the one after it. That is exactly what this row pins down.

The random test keeps its limit of 200 scripts and its stop on `currentTestFailed`. Inside the helper, `QVERIFY`/`QCOMPARE` return on the first failing round, which ends that script. Nothing outside this file needs to change, apart from possibly the `Span` operator.